When an engine call fails, the host gets only a numeric code, such as -31 or -40. It does not learn which file is at fault or what is wrong with it. Hosts need a readable reason for the last failed call on the current thread. They should be able to show it to users, and it should be empty after a call that succeeds.

Today engine_call runs the body and catches Error, returning error.code() converted to the result type. It also catches bad_alloc and returns code::out_of_memory. The Error's what() text is thrown away, so the message naming the file and the fault never reaches the caller. The new NetBase::LastErrorText needs somewhere to read it from. Most engine entry points already go through engine_call, so recording the text there covers those calls at once. A thread_local string fits because the contract is "this thread's last call", and it avoids sharing state across objects.

The text is cleared at the start of each call, so a success or a failure without a reason leaves it empty. Copying what() can itself throw bad_alloc. The function is noexcept, so I catch that and fall back to the bare code. NetBaseObject and the test double must implement LastErrorText. Tests should pin down three things: after a failure the text holds the message, after a later success it is empty, and a bad_alloc failure leaves it empty.